The file list widget is still a stub. It never reads a folder. Setting its path only stores the string, so the list stays empty. Asking for an entry or its selection state at an index outside the list probably crashes. The list should show the plain files of the current folder, sorted, starting from the program's current folder. It should allow multiple selection and answer out-of-range queries harmlessly.

Today FileListBox's constructor does nothing beyond the QListWidget base. setPath just assigns path_. List, Selected and setSelected call item(index) and dereference the result directly, so an out-of-range index dereferences a null item. I want setPath to be the real entry point. It normalizes the path with the same helper the folder list uses (normalizedLocalPath, from dir_list_box.h), clears the widget, and re-reads the folder every time, even when the path is unchanged, as the header promises. An unreadable or missing folder gives an empty list rather than an error. For the entries I use QDir::Files. Its default filter already keeps out hidden files, system entries such as sockets, pipes and devices, and broken links, while still listing links to plain files. I ask for QDir::NoSort and hand the names to the shared sortedByName so that both lists order names the same way, instead of relying on QDir's own sort flags.

The constructor turns on extended selection and uniform item sizes, then calls setPath(QDir::currentPath()) so the file list starts in the same place as the folder list. The accessors check item(index) for null: List returns an empty string, Selected returns false, and setSelected ignores the index. The header comments need updating to match. Tests should cover a folder containing hidden files, a symlink to a file and a broken symlink; name order; an empty list for a nonexistent path; re-reading after a file is added at the same path; and negative and too-large indexes.